A spare folder's relay.txt is written in its own format, apart from the relay manifest. So taking the draw over on the spare machine can't read the folder as a relay. The spare folder's manifest should be an ordinary relay manifest that carries the stage's task id. Then taking over from the spare works like taking over a relay package, and the old stage can be told which task was taken.

Today the relay manifest struct, TRelayManifest, holds format, task name, machine, written time, batches and the per-entry sha256 lines. The spare side has its own TManifest with a TaskId field and its own FormatManifest. So the same file name, relay.txt, has two shapes. A spare folder probably can't go through ReadRelayFolder and the take-over flow. I want one format: I add TaskId to TRelayManifest and document a "taskid=<id on the stage>" line written only for a spare folder. The spare side then drops its own struct and writes a relay manifest.

Ordinary relay packages don't have this line. TaskId must default to 0 and be read as "not written", so existing packages still parse. The line sits after format= and before task=, and the writer and reader still need a look to place and parse it that way. Tests should round-trip a manifest both with and without taskid. They should also pin down that a relay package reads TaskId as 0, and that a spare folder reads back as a relay.